When a framework control lets go of its window without destroying it, the window can outlive the control for a while. Its WM_DESTROY then never passes through the control's WindowProc chain. Skin adapters hooked on that chain stay attached, and their glow stays visible. The hooked code needs a notice that the window has been released, so it can let go immediately.

Today a skin adapter lets go of its window only when WM_DESTROY or WM_NCDESTROY reaches it. At that point it hides the glow, calls the old window procedure, and calls UnhookAdapterWndProc. A control whose window outlives it (a system call still working on the window, or its menu loop running) does not route that later WM_DESTROY through its chain. The adapter is left hooked to a control that no longer holds the window. I want a control message that carries the window in WParam, performed on the control when it releases the window. I am placing it at CM_BASE + 97, right after CM_SCROLLDATASET.

In the adapter's chain hook I handle this message before anything else, for every kind of adapter. I save the old chain method first, because letting go unhooks the adapter. Then I let go and pass the message down, so deeper hooks can let go too. The glow-and-unhook logic moves into a helper that the destroy path also uses. The control-side caller, probably around CallSystemWindowProc, still needs a look. A test should check that after the message the adapter is unhooked and its glow is hidden.